The help tests each build a separate viewer over the compiled help and repeat the same setup and checks. The link check re-reads the help project that the entry check already loaded. Please fold the link and style-sheet checks into the entry test so they share one viewer and one reading of the project, with the same coverage.

Today everyLinkResolves sets up its own environment. It creates a QTemporaryDir and a QtHelpViewer, shows kBuiltHelp, fetches the HelpWindow, checks isInstalled, and waits on contentsReady. This probably repeats what everyEntryResolves already does before its keyword checks. It then calls readProject() again just to loop over the pages, even though everyEntryResolves already holds the parsed project and compares its keywords against project.keywords. Two slots doing the same setup cost extra time and make the two tests drift apart.

I'll merge the link checks onto the end of everyEntryResolves, after the QCOMPARE on keywords. They will reuse the same w and project, and iterate project.pages instead of calling readProject() again. I'll also drop the everyLinkResolves slot declaration. One cost is that a keyword mismatch in the QCOMPARE now stops the test before the links are checked. I accept that, since both checks need the same installed help. The per-page assertions stay as they are: each page must contain an h1, and every href must resolve to a page, an anchor, or a style sheet.